The OS services layer offers only a wrapping 32-bit millisecond clock, which is too coarse to measure frame durations: a frame at high refresh rates lasts only a few milliseconds. There is also no way to ask where the pointer is on the screen, outside any window's events. On Linux/X11, as on the other platforms, the layer should offer a monotonic clock of sub-millisecond resolution that does not wrap in practice. It should also report the pointer's screen position, or report failure when the position cannot be known.

Right now the Linux file reads CLOCK_MONOTONIC and truncates it to milliseconds in a uint32_t that wraps. That is fine for the old timing but useless for measuring how long a frame took. The shared header is gaining a nanosecond clock and a pointer query, and every backend has to implement both. For the clock I'll keep using CLOCK_MONOTONIC, so the two clocks come from the same source. This time I return the full value as a 64-bit count: tv_sec times 10^9 plus tv_nsec. Unlike Windows, there is no frequency division, so overflow isn't a concern. 64 bits of nanoseconds last centuries, which matches what the header promises. I'll update the file's opening comment to mention the second clock.

For the pointer I'll use XQueryPointer on the default root window, taking the Display* from glfw2::NativeDisplay(), the same one the window lookup already uses. The cases to handle: with no display (no window open) I return false. If XQueryPointer returns False, the pointer is on another screen, and I pass that through; the header's contract names exactly those two cases. The root coordinates go straight into x and y. The child and window-relative outputs are needed only for the call and are discarded. The call is a server round trip, as the header notes. The fake system needs a stepping nanosecond clock that is not logged. Windows gets its own test against QueryPerformanceCounter. A similar check here, that the value advances in steps under a millisecond, would probably be worth having.